Filling a tidal-stream grid, or sampling the stream along a route track, looks up the harmonics file and the region's data file again for every single cell or sample. Finding the program's folder costs more than the prediction itself, so grid fills and route tracks are needlessly slow. The files should be located once per job and reused for every prediction in it, with results unchanged.

Today EngineGridStream calls GetHarmonicsFilePath and GetStreamRegionFilePath on every call, and FillStreamGrid calls it once per cell. It then takes the engine lock and re-points the engine only if IsPointedAt says it is not pointed at these files, whether another caller or another region moved it. The route side's EngineRouteStream goes through CalcStreamAt, which probably does the same lookups per sample. The cost is in the path lookups, not the lock, so I keep the per-cell lock and re-pointing. I also keep the existing checks: an empty region file or a path at or over kEngineMaxPath returns EBC_ERR_PATH. I move the lookups into a small ENGINE_PATHS struct holding the harmonics path and the files for regions 1 to 9, built once by ENGINE_PATHS::Current(). EngineGridStream takes it by reference and rejects regions outside 1..9 with EBC_ERR_PATH, since it now indexes an array. MakeEngineGridStream wraps the paths in a lambda matching GRID_STREAM_FN, so STREAM_GRID_JOB's stream field and CStreamWorker::Run only swap the default.

An alternative is to cache the paths in statics, but that would go stale if the data files move. Capturing them per job keeps "as found now" behaviour. On the route side, MakeEngineRouteStream builds on the grid stream. It returns an empty TIDAL_STREAM when GetStreamRegion gives 0, and rate/direction only on a zero return. CChartRoutes then builds that source on the caller's thread so the lookups happen there, not on the worker. Tests should check that grid and route values match the old per-call path, that out-of-region points give zero streams, and that an invalid region returns EBC_ERR_PATH.